The freeze section is the odd one out among the engine's sections. It is prepared with a bare sample rate. Its reset only stops the loop, and a separate call is needed to make it truly new. It reports no latency of its own, so the engine has to hard-code the frame's delays to compute what it tells the host. The freeze should follow the same contract as the other sections: prepare from the shared section spec, reset meaning "as new", and report its own latency. Then the engine can treat every section uniformly and total their latencies.

Right now Freeze::prepare takes a float rate, sizes both rings to 2.5 seconds, and calls reset. That reset clears the rings and ends any loop, counting the cleared rings as a gap through markJoin. Separately, forgetGrid sets lastStep and lastUnit back to a private noStep sentinel, zeroes captured and clears the joins. A caller wanting a fresh freeze has to call both, and prepare deliberately keeps the grid running. The other sections (Tape, Room, Breath, RingWriter) are moving to prepare(const SectionSpec&), a reset() that means "never ran", and a latencySamples(). They are checked by glb::IsSection, and the engine sums their latencies, so Freeze has to match.

I'll rename the current reset to a private stop(), because prepare still needs "end the loop, keep the grid". prepare will take the spec, read spec.sampleRate into the float sampleRate, allocate the rings as before, and call stop. The public reset becomes stop followed by what forgetGrid did, and forgetGrid goes away. I don't want to keep forgetGrid public alongside a fuller reset, since the two-call dance is exactly what the uniform contract removes. The sentinel moves to glb::noStep in the beat-grid header, so Freeze drops its own copy and the <limits> include. EffectEngine's copy goes too. latencySamples returns 0, because a loop replays captured audio and delays nothing. The static_assert for IsSection goes in the source file.

Callers of forgetGrid and of the float prepare need updating. The engine's reset path probably called reset and forgetGrid together, and that should now be a single reset. A test should pin down three things. After prepare, a held AVFROST still fires at the next unit boundary, which shows the grid survives. After reset, the first sample decides the unit anew and captured is zero. latencySamples is zero, so the engine total is unchanged from the old baseDelay plus tapeDelay plus lookahead formula.